Dialog window titles are built by passing a bare hex value like 0x09 to `UiFeatures::Label`, so a reader can't tell which parts of the label are requested. I want these calls to spell out their label parts by name, with every title looking exactly as it does now.

The template chooser's constructor sets its window title from `ui.Label(item, 0x09)`. That 0x09 is a bit set from the `LabelFlags` enum, but written as a literal. The same 0x09 appears in the feature editor's title. Other call sites use 0x19 and 0x13 the same way. I plan to write the title as `kLabelName | kLabelMarkers` and include the labels header where the flags live. This only holds if those two flags OR to exactly 0x09. `kLabelShort` is 0x10, and 0x19 reads as name, markers and short, which fits `kLabelName` and `kLabelMarkers` together being 0x09. I still need to confirm the enum values before I swap anything.

For the title I keep the plain OR rather than a shared named constant. Only two dialogs use this combination, and the OR says plainly what the title contains. The consistency warnings and errors are different. Several of them share the name, location and short combination, so a single message-label constant is worth adding next to the enum. The template error text uses its own flag set and gets a plain OR. A test should check that the chooser's window title is the same string as before for an item with markers.